When the main window opens, the delay text field takes the keyboard focus. The single-key shortcuts (Space for start/pause, C, Delete) are then swallowed and do nothing until the user clicks somewhere that takes focus away, and a click on the bars does not do that. The shortcuts should work from the moment the window appears, and clicking on the window background should hand the keyboard back to them. Closing the window while the delay field has focus should also not cause trouble.

Today the delay field, a QLineEdit, keeps the default focus policy. It is probably the first focusable control in the window, so it gets focus at start-up and eats the plain-key shortcuts. The view builder is the place to limit that: giving the field a click-only focus policy means it holds the keyboard only once the user clicks into it to type a delay. That fixes the start-up case. Once the user has typed, though, focus stays in the field. QVMainViewController itself is a plain QWidget with no focus, so a click on the bars goes nowhere. If I set Qt::ClickFocus on the controller, a click on its background pulls focus out of the field and the shortcuts work again. That is lighter than setting focus by hand from mouse handlers.

Moving focus away has a side effect at teardown. When the window closes, the delay field may lose focus and signal that, probably through editingFinished. Qt deletes the child widgets only after our destructor body has run, so their signals could reach slots on a controller that is half destroyed and whose observations are already cleared. In the destructor, before tearing anything else down, I disconnect every child found by findChildren<QObject*>() from this. Blocking signals wholesale would be the other option, but it is blunter.

Some housekeeping comes along. MainViewController's header now includes AlertAsker instead of forward-declaring it. Clang-format gets guard comments around the audio includes, because they must come before the Qt headers and sorting would reorder them. A few long lines get rewrapped. A test should check that the delay field does not have focus right after the window is shown, that Space toggles the start button, that a click on the bar takes focus from the field, and that closing the window with the field focused fires no slot.